Loading a previously exported list accepts keywords that hold control characters, such as line breaks or NUL, and keywords longer than the keyword limit. It also accepts any number of extra user columns. Such a list cannot be written back out in every format. A text list would gain forged rows, and an .xls sheet cannot hold that many columns. Loading should refuse these lists with a clear error that names the offending line or row.

Today loadList reads .txt, .csv, .xls, .xlsx and .jsonl lists. It takes each keyword as it comes, and it appends every unknown title to userTitles without any bound. The JSON path only checks that the line parses into a record. The workbook and text paths compute a width from the titles and rows, and nothing caps it. Nothing at load time applies the rules we enforce when keywords are entered. So a JSON line whose keyword holds "\n" can later be written into a text list that has no quoting, which forges rows. Also, a sheet holds only 246 columns beside the program's ten, so a wide list loads but cannot be saved as .xls.

I'll add keywordProblem beside keywordTextProblem. It refuses any control character except tab, reporting the byte's code, and any keyword whose UTF-16 length exceeds kMaxKeywordUnits. It leaves subject and line to the caller. Each loader fills those in: the JSON line number, or the spreadsheet-style row with the title row counted first. I'll expose kMaxUserColumns = 246 in the header. The JSON loader fails with NotAList when a new title would push past it. The other paths check the width against 1 + 3 + 6 + kMaxUserColumns before building titles, and the text path probably needs a look too. Tests should cover a JSON line with an embedded newline, a too-long keyword, a tab that still loads, and exactly 246 user columns loading while 247 are refused.